The scripted-interaction test helper seems to be getting stricter, so that any message box a test did not script an answer for probably fails the test. Today the state-jump test lets the Welcome jump pop a "phrase line missing" message that nobody expects. Each such message should be declared, so stray dialogs surface as failures instead of passing silently.

From the helper's changed lines, expectAllAnswersUsed no longer returns early when no answers remain, and it now also picks up an unread_ list. I take this to mean that message boxes shown without a scripted answer are about to be reported as failures, though I still need to read the rest of the helper to confirm it. In this test, jumping to the Welcome state plays a phrase that none of the test's phrase servers hold, so the tester probably shows the kPhraseLineMissingText box. Nothing currently scripts an answer for it.

The fix is to script an Answer::OK for kPhraseLineMissingText before each jump that lands on Welcome. That covers both the "WELCOME" jump and the "welcome" repeat on the current row, since each one jumps and plays the phrase again. I add no answer for "Ord", because it names a conversation and not a Welcome state. A short comment says why the message appears. If the expected text or the count is wrong, the stricter helper will catch it: a missing answer shows up as an unread message, and an extra one as an unused answer.